The plug-in's menu ends with a "Signal Watcher" row. Hosts have to skip past it, and it duplicates the plug-in's "Add SignalWatcher" command. Drop that row, keep "Add SignalWatcher" as the one command name, and have the terminal offer it under Tools as "Add Signal Watcher...".

At present BuildMenu appends a "Signal Watcher" row last, so the rows before it keep their positions. ProcessHotKey then accepts both "Add SignalWatcher" and "Signal Watcher" and routes either one to StartSignalWatcher after a login check. Carrying two names for one command muddies the contract. Having the extra row in every menu also changes the row counts hosts see. I am dropping the row and the alias, which leaves "Add SignalWatcher" as the only name.

The terminal still needs a way to start a watcher. So its window gains a Tools menu action that calls RunPluginItem with "Add SignalWatcher", and the demo triggers that action instead of looking up a plug-in menu entry. The menu tests lose one row per host version, and they should now pin that rows[9] is "Data Table" and, on longer menus, rows[10] is "Beep Alert". This signal watcher test has to send "Add SignalWatcher", because "Signal Watcher" will no longer match any command. It should still check the not-logged-in message box, and check that the started watcher begins watching the file.